The source files are formatted inconsistently. Lines wrap at different widths, includes are not in alphabetical order, and continuation lines are misaligned. All of this makes diffs noisy and reviews harder. The whole codebase, including LabeledEdit's constructor and setPassword, should follow one uniform formatting style with a wider line limit, and behaviour should not change.

Right now LabeledEdit's constructor breaks its layout selection across three lines. It picks a QVBoxLayout when the label sits Above and a QHBoxLayout otherwise. setPassword takes three lines for a one-statement body, and the header wraps the constructor declaration too. Elsewhere, MainWindow and the tests have include blocks out of alphabetical order and continuation arguments that don't line up with the opening parenthesis. The cause is probably manual formatting against a narrower column limit. I want to apply a single formatter configuration across the project rather than hand-fix individual spots, so the style stays consistent going forward.

The edits must be purely whitespace, line joins and include reordering. For LabeledEdit that means joining the ternary onto two aligned lines, collapsing setPassword to one line, and joining the header declaration. Include reordering needs a check that no header depends on being included before another. A full build and the existing test suite should pass unchanged. Nothing new needs testing, since the layout choice, the spacing values and the password echo behaviour all stay as they are.